Four curve forms (jet fan, shaft and jet, multi-shaft and jet, shaft eject) each read the same inputs on their own. They read the jet group rows and check them against the tunnel's start and end piles, read the step-two local loss list and the section end stations, and wire up the tunnel area and walk friction lookups. The copies have drifted. The jet form passes friction coefficients as bare literals, the others pass named constants, and only some copies guard their reads. I want all these forms to read these inputs and report bad jet groups in one consistent way.

Today frmJet::cmdDrawPressCurve_Click walks lstJet row by row. It takes the station from the row text and the count from SubItems(2), and collects the stations for jetfan::CheckJetGroups. On NoGroups it shows the "请设置风机信息" box and on GroupOutsideTunnel the "桩号超出隧道桩号范围" box, both titled "出错！", then returns. It then copies step2.lstzeta into LocalLosses. SpeedStations gets txtStartPile first, then every lstSection row. Area wraps req.GetAA_r, and Friction calls GetYANCHENGDeltap_r_m with kWalkSectionType and the literals 0.6, 0.28, 0.7. The shaft-and-jet and multi-shaft forms repeat the group reading and the same two message boxes, each with a local kErrorTitle. They wrap each list read in its own guarded call and pass their own named loss constants. The eject form repeats the loss and section reads.

The cause is plain copy-and-paste. Any fix to the message text, the range check or the friction coefficients has to be made three times, and it already differs between copies. I will pull these reads into one shared jetfan header. It gets a group reader that fills the groups, shows the error itself and returns false on failure, plus readers for the local losses and the section end stations, and factories for the area and friction lookups. I prefer this to keeping the loops and only sharing the messages, because the list walking and the guarding are where the copies actually differ. Since the helpers reach frmVentParam and frmReq themselves, the eject form can drop its frmVentParam include and local. The shaft forms can drop MsgBox and kErrorTitle.

One point needs care. The friction factory uses one set of coefficients. I still need to confirm that shaft::kSjWalk* and multishaft::kWalk* match 0.6, 0.28 and 0.7 before they collapse into one, or the pressure curves will change silently. Guarding also moves inside the helpers. If a row fails to read, they should keep what they have read so far rather than throw into callers that used to guard it. In the jet form the order of SpeedStations must stay: the start pile first, then the section ends as returned.

Tests should pin down several things. An empty jet list yields false and the no-groups message. A station outside StartPile..EndPile yields false and the out-of-range message. A valid list yields groups in row order with their counts. Local losses keep their pairs in order. The area and friction lookups give the same values each form produced before. For the jet form, SpeedStations begins with the start pile.